Reading a matrix from a FITS file currently loads the whole thing and only then checks its size against what the caller expects, and FITS reading does not know the expected shape at all. Also, a matrix declared as "any number of rows" but with a fixed column count is accepted even when the file has zero rows. An empty matrix there should be reported as an error, and FITS reads should be aware of the expected shape.

ReadMatrix resolves the path, dispatches on format to LoadMatrixFromFitsImage, LoadMatrixFromFitsBinTable or LoadMatrixFromText, and only after that captures expected_rows and expected_cols from the incoming rows and cols. The FITS loaders therefore get no hint of the expected shape. I want to move the capture of the expectations to before the read and switch the FITS branches to ReadFitsImage and ReadFitsBinTable, which take expected_rows and expected_cols as well as the output r and c. Those come from a fitsReader header that needs including. How they use the expectations I still need to confirm in that header. The text path stays as it is, and the final CheckForExpectedSize check and its error message stay unchanged.

The other gap is a zero-row result. A negative expected row count probably means "any number". So when expected_rows < 0 and expected_cols >= 0, r == 0 presumably passes CheckForExpectedSize, and an empty file is silently accepted. I add an explicit KOP_THROW naming the matrix and file saying it has no rows, before the size check. If both dimensions are unconstrained, I leave behaviour alone. Tests should cover an empty file with rows free and columns fixed, which must throw the new message. A non-empty file of that shape must still load. Mismatched sizes must still produce the old dimension message, in all three formats.